Once a NaN or infinity gets into the master section's filter states, the high-pass stage and the chorus tap filters keep it for good. Every later block goes silent or broken until the processor is rebuilt. Likewise, one bad sample written into the chorus memory keeps coming back through the taps. The master path should recover by itself, so a single bad sample does not poison the output permanently.

Today setupHpf only writes the mode and the coefficients into the HpfStage. hpState and shelfState carry over untouched, and since it is a one-pole recursion, one non-finite value stays there for ever. In processMasterRun, each tap's filter state is recursive in the same way. On top of that, dry[i] goes straight into c.buffer, so a NaN from the voices sits in the chorus memory and is read back by the taps later. I want to clear bad state at the start of each block rather than inside the per-sample loop. setupHpf already runs at block setup, so I'll zero any non-finite hpState or shelfState there and leave finite ones alone. At the top of processMasterRun I'll zero any non-finite tap.state. For the buffer, I'll write 0.0f in place of a non-finite dry sample. The tap filters then only see finite memory, so only their own state can go bad. The dry output itself should still carry the NaN to the outputs, because hiding it is not this path's job.

The tests should cover this for NaN, +inf and -inf. Only the bad state should reset, while the other state keeps its value. After a NaN input, the chorus buffer and all tap states should be finite. Forcing a tap to HUGE_VAL should restart it, and the sound should then carry on finite. Separately, prepareToPlay should reset these states too, so that re-activation starts clean.